The help-beside-modal test declares a "role" column that its test body never reads. It only exists because the two data functions share one helper that also fills in the accessibility role. This makes the test data misleading and couples two unrelated tests. I want each test to declare only the columns it actually uses, while both still cover the same set of modal windows.

Right now addModalRows() emits a row per modal window name with two values: the name and int(QAccessible::Dialog). Both helpOpenedBeforeStaysUsableBesideEachModalWindow_data and eachWindowIsAnnouncedAsAWindow_data call it. So both have to declare a "role" column, because QTest requires the columns to match the values streamed in. The help test only QFETCHes "window", so its "role" column is dead weight. It also suggests the test checks roles when it does not.

I'll replace the helper with a plain array of the modal window names, shared by both tests. Each data function then builds its own rows: the help test streams just the name, and the announcement test streams the name plus Dialog, as before. I considered a helper with a flag for whether to add the role, but that keeps the coupling and hides the column shape from the reader. A name list is the one thing the two tests truly share. The list contents and order stay the same, so both tests keep the same row names and coverage. The announcement test's extra Window rows are untouched. After this, the help test should run with one column and no column-count mismatch.